When a dealer confirms a field mapping in the field-configuration dialog and the configuration file cannot be written, the failure gives no sign today. The mapping should still be accepted and used for the current search, but the dealer should see a warning saying the mapping was not saved. Without it they wrongly assume it will be there next time.

The dialog's OK path writes the chosen mapping to Config.ini in the configuration directory. A neighbouring test already checks that cancelling leaves no Config.ini behind and leaves CurFieldConfig at a default TFieldConfig. I need to look at how the accept path handles a failed write. Probably it ignores the result, so the dealer is never told. I don't want a failed save to block the dialog, because the mapping is still valid for the current search. So the dialog still accepts and fills CurFieldConfig, then raises a warning box with a warning icon and an OK button, captioned "警告". The text goes in a named constant so the test can compare against it, not a literal. The save routine will probably need to report success so the form can check it.

For the test I make the write fail by creating a directory named Config.ini where the file should go. That avoids touching permissions and should fail the same way on every platform. The test sets soft type "2", sets the Brand combo to "brand", and clicks rzBmpBtnOk. It then pins exactly one recorded box with that text, caption and flags, an Accepted result, and the part-number and brand values ("PartCode", "Brand") still filled into CurFieldConfig.